The encoder's main window builds the Playlist menu itself and carries every handler for it: New, Open, Save, Save As, the Track submenu (Add Current, Add New, Edit, Remove), Sort and Shift. It also tracks by hand which of these are enabled. The window is crowded with playlist logic, and the only way to check that the commands are enabled at the right times is to raise the whole window.

The playlist menu and its enabling rules should stand on their own, so that a test can drive them without the window. The window should just place the menu, show or hide it, pop up the Track part on a right click, and say when a lyrics file is ready to add.

Today frmMain::BuildPlaylistMenu creates mnuList with New, Open, Save, Save As, a Track submenu (mnuListPop) holding Add Current, Add New, Edit and Remove, a Sort submenu and Shift. It keeps raw pointers to most of these actions. The handlers itmLNew_Click through itmLShift_Click are thin wrappers over the shared commands: OpenEncoderPlaylist, SaveEncoderPlaylist, EncoderAddEntry and the rest. The real weight is in the enabling rules, which are spread around the window. New disables Save, Add Current and the entry commands. A successful Open or Add enables the entry commands, and Add also disables Add Current again. A Remove that empties the table runs New. Save follows Playlist::ModifiedChanged. SourceReady and a successful WriteLyrics re-enable Add Current. None of this can be tested without building frmMain.

I will move the menu, its actions and all those rules into one encoder-side object. It takes the playlist, the Winamp link, the common dialog, the show-dialog hook, the lyrics title and the save path, and is parented to the window. The window adds its Menu() to the menu bar in the same place BuildPlaylistMenu was called. The one rule that depends on the window, "a lyrics file now exists", becomes a single call, OfferCurrent, instead of the window reaching into itmLAdd[0].

The obvious alternative is to keep the handlers in frmMain and only pull out the enabling logic. That still leaves the actions owned by the window, so a test would still need the window to reach them. The player is getting the same treatment for its own playlist menu, so the two programs stay parallel.

There are edge cases. lyricsTitle and savePath change after construction, when a source is opened or written, so the menu must read their current values when Add runs, not values copied at construction. That needs checking in the constructor's signature. Form_Load still hides the menu and runs New, before it sets the common dialog's flags. lbl_Click still toggles the menu's visibility against mnuF. lstList_MouseUp pops up the Track submenu, so the object has to expose it. closeEvent's save-on-close callback has to reach Save through the object. Since the object is parented to the window, it outlives that call.

In the header, the eight handlers, EnableEntryCommands, BuildPlaylistMenu, the stored actions and the array include go away, and a forward declaration plus one pointer take their place. While in itmFTiming_Click, I also want the loop that copies saved times back into lines.SourceLines to move into the lines object as a single call. It must keep the same bound: copy only while the index is below the row count and no further than LastSourceLine.

The test should drive the menu through its actions, found by object name, rather than calling the free functions. It should cover:
- Open cancelled, Open read, and Open of an unreadable file.
- Save As writing a copy, and Save writing to the opened file or asking each time when none was opened.
- An entry command marking the playlist modified.
- Each command enabled only while it has something to act on.
- Add Current unavailable until OfferCurrent is called, and disabled again after it is used.